The plugin listing code does not follow the project's formatting style. In `repeat_text`, each switch case puts its return on the same line as the label. One `printf` call in `list_plugins` runs past the column limit, and another wraps its string arguments oddly. The file should be reformatted to match the rest of the codebase so that the formatter check passes and future diffs stay clean. Behaviour and output must not change.

Right now `repeat_text` maps each `Frei0rRepeat` value to a short string. The labels are `Repeatable`, `KeepsHistory`, `Random` and `TooSlow`, plus a `default` that returns "cannot tell". Every case and its return sit on one line. In `list_plugins`, the "no frei0r plugins found" message is a two-piece string literal that starts on the same line as `std::printf(` and continues on the next line, aligned under it. The "repeatable" line is a single long line that nests `check_frei0r_repeatable_apart(*plugin, 10.0)` inside `repeat_text`, and it goes beyond what looks like the project's column limit.

The work is purely layout. I will put each return on its own line under its case label and break the empty-catalog `printf` right after the opening parenthesis, with both literal pieces indented on their own lines. I will split the repeatable `printf` so the `repeat_text(...)` argument moves to a continuation line aligned with the format string. This is the form clang-format produces. Hand-tuning a different wrapping would only get undone by the next formatter run. I also won't rewrite the switch as a lookup table, because that changes structure, not just style.

Nothing semantic moves. The string literals stay byte-for-byte the same, adjacent-literal concatenation still yields the same message, and the 10.0 second budget is unchanged. No test needs updating. The things to confirm are that the formatter check is clean and that the `list_plugins` output is identical to before. Other files touched by the same formatting pass probably deserve the same quick check.